When a date box refuses typed text as the user leaves it, the next takeTypedText() call fails once. If the form is closed and reopened, or the box is set to "not set" again, that stale refusal still blocks the next take. A reopened or reset box should start fresh.

Today focusOutEvent sets refusalPending_ to the inverse of takeTypedText(). The flag then stays set until some later take consumes it. Nothing clears it when the widget is hidden or when setNotSet() resets the value. So a refusal from a form the user already closed leaks into the next time that form opens. I will clear refusalPending_ in setNotSet(), alongside the existing reset of typing_. I will also add a hideEvent override, declared in the header, that clears the flag and then calls QDateEdit::hideEvent. Hiding is the moment a form closes, so it is the right place. Clearing on show instead would risk wiping a refusal made just before a show.

I also update the header comment on refusalPending_ to say when it is forgotten. In the existing refusal test, I type "soon", move focus away, and check that the refused signal count reaches 2. Then I hide and show the window and expect takeTypedText() to succeed. The final refused count becomes 3.